The test that checks every 1x picture has a 2x twin loops over its resource folders in a way that silently builds a new QString from each string literal on every pass. The conversion should be explicit, so the build stays clean and does not rely on implicit char-to-QString casts.

In EveryOneHasItsTwiceAsLargeTwin the range-for walks a braced list of string literals. That list deduces to an initializer list of const char*. Binding each element to const QString& therefore creates a temporary QString on every iteration through the implicit ASCII conversion. Compilers probably flag this as a loop variable bound to a temporary. It would also break if implicit casts from ASCII were ever turned off for the tests. The loop body itself is fine: it lists the folder's files, skips names with "@2x", and traces folder plus name.

I'll iterate over the literals as const char* and build the folder once per pass with QString::fromLatin1. The resource paths are plain ASCII, so Latin-1 is exact. Everything after that keeps using folder as a QString unchanged, including the QDir listing and the trace. The test's meaning and its pair count stay exactly as they are. Only the conversion becomes explicit.